The CLI fuzz target checks that every input line gives exactly one result or error line, and that nothing aborts. It never checks that the line reader splits the input into the same lines whatever size the chunks arrive in. If the reader mishandles a line or an over-long run that crosses a chunk boundary, the fuzzer does not notice. The fuzzer should catch any output that depends on how the input is cut.

Today the target builds an input from the fuzz data, inserts a long run of '9' or '\xE9' bytes in the middle, writes it to a temporary file and runs the CLI over it. It only checks that each line gets one output and that error lines are well formed. The reader is fed however the file is read, so a boundary bug in LineReader, such as a line split at a chunk edge or a too-long flag lost or added across pieces, would mostly go unexercised. I want a direct differential check. I'll feed the same input to a fresh LineReader once whole and once in small pieces, collect every line the callback gets, and compare the two lists. For the too-long flag I'll append a marker the reader could not produce as part of a line: a newline plus "(too long)".

The piece size comes from `1 + size % 7`, which gives 1 to 7 bytes. That keeps the existing FuzzedDataProvider consumption order unchanged, so the current corpus still means what it did. One-byte pieces are the harshest case, for CR/LF pairs and multi-byte runs alike. The callback returns true to keep reading, and finish() must run so the last unterminated line counts too. Piece 0 stands for "all at once". Empty input skips the loop and only calls finish(), which is fine. The test pins down that the line lists, including too-long marks, are equal for the one piece size each input picks and for the whole input at once.